The page generators read command definitions by creating "QorWeb.Command" in process. On a machine whose class store does not name that class yet, creating it fails, so generation cannot read any commands. At startup, the application should make sure the store names "QorWeb.Command" (and "QorWeb.Command.1"), just as it already does for the web document class.

Today the app file holds only RegisterWebDocumentClass. It registers the library that owns web::g_lNextPageID through frame::RegisterLibraryOf, then checks that CLSIDFromProgID on "QorWeb.QorWebFile" resolves to CLSID_QorWebFile. Nothing does the same for the Command class, which lives in the QorWebRuntime library. That check inside WebFileNamed is exactly what the new class needs too, so I'll pull it out into a small helper, Names(progId, expected), and use it for both classes rather than copying it.

For the command class, I check first and return true straight away if the store already maps "QorWeb.Command" to CLSID_Command. That skips a needless re-registration on every launch. If it doesn't, I hand RegisterLibraryOf the address of any exported runtime function, here web::runtime::InstanceCount, cast to const void*. Then I check the name again. InitInstance will call the new function next to RegisterWebDocumentClass, and the header will declare it.

The test should confirm three things:
- The ProgID is unknown at first and returns CO_E_CLASSSTRING.
- After the call, both "QorWeb.Command" and "QorWeb.Command.1" resolve, and the object created from the .1 name returns DISPID 34 for "OpenCommand".
- A second call still returns true.